A page whose layout hides the data-entry panel still has that hidden panel sized and centred when it is created, as if it were shown. The hidden panel should stay at its design size and place, and tests need to check this for a single page without building the whole main window.

The test fixture's create() does everything in one go. It writes LbRemote.ini if it is missing, builds the lb::Tdm data module (which reads the theme), and then builds a RecordingMain with its MainWindowEnvironment. A page test only needs the settings and the data module before constructing a Tf_BaseClientForm with its data-entry panel hidden. Building the main window as well adds unrelated work and side effects. So I am splitting the first half into createData(), which returns the lb::Tdm&, and having create() call it before it sets up the window environment. That keeps one copy of the settings and data setup rather than a second copy in the page tests.

createData() has to stay safe to call more than once, because create() calls it and a test may already have called it. The block that assigns data looks guarded, but I will confirm it only builds the module when none exists. The tests should pin that a form built with the hidden option keeps pDataEntry hidden at its design geometry of 144, 31, 289 by 194. With the default shown option the panel should still be sized and centred as before.